The download-updates dialog lists its state flags and every control pointer as public members, and tests go straight to fields like m_bFailed and m_pcmdCancel. This couples the tests to the class layout, and it lets any caller change the dialog's state. The members should become private. Callers should still be able to read whether the run failed, started or was cancelled, and tests should still be able to inspect each control by its familiar member name. Every assertion in the existing tests must stay the same.

At the moment TfrmDownloadUpdates keeps m_pDescriptor, m_pTrust, m_SpeedStart, the three flags m_bFailed, m_bStarted and m_bCancelled, and all its control pointers in the public section. The header comment even tells callers to read m_bFailed and m_bCancelled. The download test leans on this throughout. It reads dialog.m_pcmdCancel->text(), checks GroupBox1/GroupBox2 titles, checks label geometry, checks the timer's interval and whether it is active, and reads the m_bFailed flag before and after exec(). It also hands raw label pointers to PaintedTexts.

I want all of that moved under private. For the flags I will add const accessors: Failed(), Started() and Cancelled(). Callers that only ask what the dialog came to keep their answer and can no longer write to the state. Some callers probably set m_bCancelled so the dialog can be looked at without starting a run. For them, a small HoldRun() that sets that flag gives a named entry point in place of a raw field write. I still need to check which callers those are.

For the controls I could add a getter per widget, but that is eleven trivial methods that exist only for tests. It would also reproduce the coupling under another name. Qt already offers findChild by objectName. So in the constructor, after CreateControls() and GrowForDesktopFont(this), I will give each control an object name that matches its member name, using a NameObjects helper with a KORDAX_NAME macro so the string cannot drift from the identifier. The tests then use a shared Child<T>(dialog, "name") helper from ../app/NamedChild.h. Keeping the member names as the object names means the test text maps one-to-one onto what it used to say. The same approach applies to TfrmCheckUpdates and TfrmAddServer, whose tests change in the same way.

There are edge cases. QTimer is a QObject rather than a QWidget, so the lookup has to work on QObject children, not only widgets. Child<QTimer>(dialog, "m_pTimer") must find it. That assumes the timer is parented to the dialog, which I should confirm in CreateControls. m_pProgress gets a name even though the current tests don't ask for it, so the set stays complete. Names must be unique across the dialog, or findChild could return the wrong object. The group boxes and the labels inside them are nested, so the lookup must be recursive, and I need to check that Child does that. PaintedTexts currently takes a QLabel*, and Child<QLabel> returns exactly that type, so it needs no change. If a name were missing, Child should fail loudly instead of handing back null and crashing later. That behaviour is worth checking in the helper.

Beyond the header, the constructor and this test, any production code that reads m_bFailed or m_bCancelled directly has to switch to the accessors. The header comment should name Failed() and Cancelled() instead of the fields.

The tests should show that every observable value is unchanged. That covers the "&Cancel" text, the "Current File" and "File Progress" titles, the label geometry QRect(8, 21, 177, 21), the progress-bar geometry QRect(8, 45, 441, 21), and the timer sitting at 1000 ms and inactive. Failed() must be true before the run and false after a good run. The progress bar must reach 2 of 2, and a failed run must show " Downloaded files: 1/2" with Failed() still true. If any Child lookup comes back empty, the constructor's naming has missed a control.